The image codecs read and write through a `const IOHandle&` and seek with the `smFromCurrent` constant. Every read and seek moves a file position, so the `const` in these signatures is misleading, and the calling style differs from the rest of the code. I want the Targa codec, the other codecs and the header readers to work on a mutable stream passed by reference, with seek origins named by a scoped enum. Reading, probing and writing must behave exactly as they do now. Anyone overriding the codec's probe, read and write entry points will need to update their signatures.

In the Targa code, every function that touches the file takes `const IOHandle&`. That covers `ReadColorMap`, `DecodeRLE`, `SkipTrailer`, the codec's `ProbeStream`, `ReadImages` and `WriteImage`, and the free `ReadTargaHeader`. They call `Read`, `ReadExact`, `WriteExact`, `Remaining` and `Seek(offset, smFromCurrent)` on the handle. Each of these calls changes or depends on a shared position, yet the parameter is const. That only works because the handle is probably a cheap value wrapping a table of callbacks. The signature tells the reader nothing true about what the function does to its argument. That mismatch is why I'm making the change: the I/O object should be something the codec visibly mutates.

The change is mechanical. I replace `const IOHandle&` with `Stream&` and `smFromCurrent` with `SeekOrigin::Current`, and keep the call shapes the same. I could keep the handle and add a thin adapter, but that leaves two vocabularies in the codecs, so I'm converting every call site instead. I'm using references rather than pointers in these signatures because a stream is always present. The JPEG source and destination records are different: libjpeg owns those C structs, so they can't hold a reference and get a `Stream*` instead. Those records previously held an `IOHandle` by value, which was only possible because the handle was copyable.

Behaviour has to stay exactly the same, and several places depend on exact position handling. `ProbeStream` reads up to the header size and seeks back by the clamped count `n`, so probing leaves the position where it was even on a short file. `DecodeRLE` reads a block of at most `raw + raw / 2 + 1` bytes, capped by `Remaining()`. It then seeks back by `n - pos` so the position ends just after the last consumed packet. `SkipTrailer` loops over an optional extension area and the footer. It seeks back by whatever it read when the size or signature does not match. All of these use `std::max<int64_t>(..., 0)` to clamp a negative read result, and that clamp stays. The truncation check in `ReadImages` compares `Remaining()` against the least possible packet data, and it must keep raising "Targa image data is truncated" before any allocation happens. Raw data still goes through a plain `Read`, so a truncated raw image still leaves the rest of the buffer zero.

The same rename has to go everywhere the old type is used. The portable map `TokenReader` stores a reference member, and its `GiveBack` and `Remaining` move across. The DDS `CheckTextureData`, `ReadSurface` and `WriteSurface` functions move across too. The JPEG callbacks switch to `src->stream->Read(...)`, and the comment about errors inside callbacks gets reworded to refer to the stream. The codec base class declarations still need a look, as do the other header readers. The stream type also needs a check that it offers `Remaining`, `ReadExact` and `WriteExact` with the same message arguments the handle took.

Whatever reaches the stream through error paths must stay the same as well. `ReadExact` and `WriteExact` calls keep their context strings, such as "Targa header" and "Targa colour map". The colour-map skip keeps its own `RaiseImaging` message for short data.

Tests should round-trip raw and RLE Targa images, including indexed images with a colour map and 15/16-bit images whose alpha decides between `A1R5G5B5` and `X1R5G5B5`. They should check that a probe leaves the stream position unchanged, including on inputs shorter than the header. After reading a file with an extension area and footer, the stream should sit at the end. An RLE block read must rewind to just past the used packets, so a following read sees the right bytes. Truncated input must still fail with the same messages. Equivalent read tests for portable maps, DDS and JPEG would confirm the conversion elsewhere.